When several identical panels are attached, the order in which we number them should come from a single shared definition of instance order, not from a sort local to this listing helper. Other code probably needs the same ordering, and the listing's own order must never decide which panel is which.

Right now panelsInOrder collects each matching device together with its Place, stable-sorts the pairs by Place, and returns the devices in that order. Place compares through a defaulted operator<=>. The stable sort means that when two places compare equal, the order from libusb's listing breaks the tie. I want instance numbering defined in exactly one place, so I am declaring instanceOrder next to Place. It takes a vector of places and returns their indices in instance order, and its comment says the listing's order never counts.

Here I keep found and places as two parallel vectors and map the returned indices back into found. The other option would be to keep the pair sort inline, but that leaves the rule duplicated and still tied to the listing's order. The implementation of instanceOrder still needs a look, especially how it handles equal places so that the listing's order cannot leak back in. A test should give the same matching devices in different listing orders and check that panelsInOrder returns the same sequence each time. Empty and single-device listings should also be covered.